When a log is too large for the archive, the warning only says it is "troppo grande", without giving its size. The message should state the log's actual size in bytes, so the user can judge the problem before choosing. The log itself must still never be read.

The test ALogTooLargeForTheArchiveIsNeverRead already uses a 6 GiB log. It checks, among other things, that the peak memory grows by less than 200 * 1024 kB, that exactly one message is shown with default answer No, and that the text says "troppo grande". I want the text to also carry the size, as "è di N byte". In the test I build N as qint64(6) << 30, so the value does not overflow a 32-bit int, and QString::arg prints it as plain digits. The code that builds the message still needs a look so that it includes this number.

The size has to come from stat, not from reading the file. For the same reason, SistemaGiornale should skip GiornaleEstraneo when giornale.troppoGrande is set, since that check works on the log's copy. GiornaleDaApplicare can get by with the first 28 bytes plus the stat size, through small helpers.